The sources are formatted inconsistently. Class braces sit on their own line in some places. Continuation lines line up under the opening parenthesis, so they drift as names change. Builder chains such as the benchmark registrations are indented by eight spaces. Include lists are not sorted. Each edit therefore reflows neighbouring lines, and diffs fill with whitespace noise.

I want one house style applied everywhere, including the benchmark program. Behaviour and output must not change. After that, style questions should stop coming up in review, and real changes should be easy to see.

The benchmark program uses a mix of layouts. GoalReporter opens its brace on the line after the class head. The argument lists of the std::printf calls in main are aligned under the opening parenthesis. So is the QWidget::DrawChildren argument to view->render in BM_RepaintAfterScroll. The BENCHMARK registrations chain Unit, MinTime, Repetitions, ComputeStatistics and ReportAggregatesOnly at an eight-space indent. None of this is wrong, but it doesn't match a fixed rule. The view, layout and test sources use the same alignment habits, so I'm treating this as a whole-project pass rather than a local tidy-up.

The style I'm settling on has four rules:
- The class brace stays on the same line as the class head.
- Continuation lines get a flat four-space indent instead of aligning to an opening parenthesis.
- Chained member calls also hang four spaces in.
- Includes are sorted.

I prefer a fixed indent to alignment because renaming a function or variable then no longer reflows every argument line under it. That is exactly the churn I want to stop. For the long printf calls, the arguments start on the next line at four spaces. Where the goal line about held megabytes is still too wide, the call breaks right after the opening parenthesis, and the split string literal sits on its own lines.

While I'm in the benchmark file, I'm writing the document size for the generated markdown as 1 << 20 rather than 1024 * 1024. The value is the same, 1048576, so the generated text and the "1 MB" goals printed at the end keep measuring the same thing. It just reads directly as a power of two. I'm making no other changes to the benchmark logic:
- The ColumnWidth and ScreenHeight constants stay the same.
- The fastest statistic stays the same.
- The goal thresholds stay the same: 1.5 x the bare layout, under 4 ms for the repaint, under 40 MB held.
- The counter lookup by "BM_MemoryOfLaidOutDocument/held_MB" stays the same.

The edge cases are the places where reformatting could quietly change meaning. A split string literal has to stay a concatenation of adjacent literals, with the "%s\n" tail intact, so the format string still matches its arguments. Moving the builder chains must keep every call attached to the right BENCHMARK macro. Sorting includes is only safe if no header depends on another being included first. The Qt headers being reordered, such as QAbstractTextDocumentLayout and QTextBoundaryFinder, are self-contained, so I don't expect trouble, but a full build will confirm it.

Beyond this file, the same rules apply to the view class, its header, the layout source and the render and image tests. That means their class braces, wrapped constructor signatures, wrapped conditions and QTest::newRow data rows. I'll probably let the formatter tool drive the whole pass so the result is reproducible, rather than hand-editing. The formatter configuration itself probably needs a look, so that running it again reproduces this exact layout.

There is no behaviour to pin down with a new test here. What matters is that everything still compiles, that the existing render and image tests pass unchanged, and that the benchmark prints the same summary lines with the same goals. A useful check is that running the formatter a second time changes nothing. That shows the style is stable, and it can guard later changes in review.